Reference evapotranspiration can only be seen as day-by-day values today, which makes it hard to compare methods or match other reports. Users want the year's ET0 summarised over the calculation period chosen in the settings, such as 10-day blocks or calendar months. Each period should show its label, first day, length, and the sum and mean for each method, plus a year total per method, so the same summary can feed reports and command-line output.

Right now the ET0 code fills daily series such as ET0PenmanMonteith and ET0Hargreaves in TAllData, one value per day, and the GUI settings already hold a period choice through SetOtherPeriod and SetPeriodKind. Nothing turns those daily series into per-period figures, so any front end that wants a summary would have to repeat the grouping itself. I want one pure builder in the calc layer that reads the data and the settings and returns a table of rows and year totals. That way the new CLI et0 command and any later GUI view share the same grouping, and the builder keeps no state of its own, which matches the rest of the calc helpers.

The edge cases are where the day count does not divide evenly. With 10-day periods there should be 36 rows, and the last row starts on day 351 and takes the 15 remaining days, not a stub of 5. Its label reads "17/12 (36)" and the period name is "10 days". Monthly grouping, selected with period kind 3, uses a non-leap calendar, so February starts on day 32 and runs 28 days, labelled "Feb (2)". A method series that was never filled should give zero sums and means rather than garbage. The test fills Penman-Monteith with the day number and Hargreaves with a constant 2, so the sums, means and year totals have exact closed forms I can check for both period kinds.